Opening the staff editing form is slow. Before the form appears, every sub-record tab's whole table is loaded one after another on the GUI thread, and only then are the staff list and the code lists read. On larger databases the wait is noticeable. The form should open sooner and show the same data, with the same error reporting when a read fails.

Today FormCreate loops over subRecords. For each tab whose query is not open, it calls tab.query->open(db, tab.kind->sql()) and then indexLoadedRows(tab). All of this runs serially on the GUI connection before the department query, the photo query, the staff list and the combos are touched. The comment I'm adding counts these as eleven whole tables. They don't depend on the staff list, so they can be read at the same time on connections of their own. DataSet now splits open into readPlan, a thread-free static read, and open(Rows). The new SideBySideReads helper builds on that: add() collects the tabs, start() kicks off the reads, and finish() waits and opens each dataset on the GUI thread. I call finish() after ApplyCustomAttributes, so the GUI-thread work overlaps with the background reads. indexLoadedRows has to move after finish(), because the rows only exist then.

The alternatives are worse. Lazy loading per tab changes behaviour. Moving the whole dataset to another thread breaks its GUI-thread contract. Errors still have to come back as DbError so that the existing catch reports them. I still need to check what happens when something throws between start() and finish(): the destructor probably has to join the threads. Parallel SQLite connections also contend on the memory-statistics lock, so that gets turned off before the first connection. A test should pin down that every tab holds the same rows and index as before, and that a bad SELECT surfaces as the prompter error.